Once a series reaches 1024 images, the catalogue drops every further frame and skips the series' later files. Large series therefore load incomplete and nobody is told. A full series should carry on in a continuation that lists as "1 (2)", "1 (3)" and so on. When all 256 series slots are used up, the images that cannot be loaded should be counted and reported once at the end, not prompted about file by file.

Today `StoreFrames` stops adding frames once `s.count` reaches `kMaxImages`, so anything past 1024 in a series is lost without notice. A 257th series fails with `kCatalogueFull`, and the old test shows the user getting a continue prompt for every such file. I want the builder to open a new record when a series is full. That record has to look like the same series to the lookup, so later files join it. Rather than re-deriving the grouping texts from the current file, I give `CTarnImageInfo` a `CopyAttributes` that copies over the grouping texts, the patient fields, spacing, monochrome1, fileWindow and the signed mapping state. Without the signed state, the continuation's samples would map differently. I also add a `part` number, defaulting to 1, and a free function `ShownSeriesNumber` so lists can show "(2)" and up without touching `seriesNumber` itself, which grouping compares.

For the out-of-room case, `CatalogueRecords` gets `imagesNotLoaded`, and `Reset` has to zero it too. The builder's `StoreFile` and `FindSeries` path needs reworking to split a file's frames across parts and to count what doesn't fit. Tests should cover a 1000-frame file followed by 30 frames and then one more file: that gives 1024 plus 7, "1 (2)", a single patient, and no prompts. A second test should fill all 256 series and check the leftover count and the summary text.